The page-profile-bar test and the bus test each build their own profile bar host, wire it into the manager and unhook it by hand at the end. When an assertion fails early, the unhook is skipped. I want one fixture-owned setup that is always torn down cleanly.

Right now each test makes a local ProfileBarHost from the window and the manager. It passes setProfileBars a lambda that calls attach() and returns barOf(d), and it clears the hook with setProfileBars({}) as its last statement. An ASSERT that fails earlier returns from the test body, so the clear never runs. The manager then keeps a lambda that captures a stack object, which is already destroyed by the time the fixture's TearDown resets the manager. Copying the same five lines into each test also invites drift.

I'll give the manager fixture an attachProfileBars() helper, to be called after startManager. It keeps the host in a fixture-owned unique_ptr and installs the lambda with [this]. TearDown first clears the hook if manager_ exists, then resets bars_, and only then resets the manager and the window. That order means no callback can reach a freed host. Both tests drop their local host, their include and their trailing clear. Their expectations stay as they are.